When the program jumps to a passage in a PDF (ZelpaIrParaTexto), the heading it lands on does not stay at the top of the view. The window manager often maximises the window only after it has been shown. The pages are fitted to the width, so they get laid out again, and the found heading drifts out of place. The wanted heading should stay in view while the window settles. The user's first action should then leave the view alone.

Today ZelpaIrParaTexto finds the page and location, jumps there, and queues one more jump that fires only if the navigator's currentPage still equals pagina. That handles one relayout. It does not handle the window being resized later, for example when the window manager maximises it after show. With the width-fitted zoom, every resize reflows the pages and the scroll position no longer matches the heading.

My plan is a small QObject owned by the QPdfView. It filters events on the view and on its viewport. On each Resize it queues, with a zero-delay single shot, a jump back to the stored page and QPointF. It returns false, so the view still handles the resize normally. The jump has to come after the view's own relayout, which is why it is queued rather than done inside the filter.

A timeout would guess wrong on a slow window manager, so the keeper instead ends at the user's first KeyPress, Wheel or MouseButtonPress by calling deleteLater. Repeated calls to ZelpaIrParaTexto must not stack keepers that fight each other. I give the object a name, and before creating a new keeper I delete any existing direct child with that name, so the last jump wins. Being parented to the view, the keeper goes away with it, and QTimer's context object drops any pending jump once it is deleted.

A test should resize the view after a jump and check that the target page is still current. It should also check that after a key or wheel event a resize no longer moves the view.